The watch, tray, search and confirmations commands each open the services with their own copy of the data-folder check and open call. None of them checks for control characters in the login or computer name, and none checks that the login is in the office's login list. Any login can therefore run them as if it were part of the office. All four should apply the same checks as the other commands, and search and confirmations should open the data read-only.

Today runWatch builds a tzglob::Config from the parser, tests that config.dataFolder is a directory, constructs a tzGlobal and calls open(). It prints its own "tzsndmsg:" lines with fprintf and returns 2. Tray, search and confirmations repeat the same steps with their own failure helpers. Another source file already has a fuller openServices that also rejects control characters and checks isLogin, but it sits in an anonymous namespace there, so these commands cannot reach it. I'll move it out, together with DataUse, into the shared header so every command uses one path and the same messages.

In runWatch the local `error` was declared for open(). It is still needed for watcher.start(), so I declare it just before that call. The exit code on a setup failure stays 2. Confirmations now holds a shared_ptr and passes *services. Search still needs config for loginName, so it keeps configFrom. Tests should check that a login missing from the list exits 2 for watch and tray. They should also check that a missing data folder still names the folder and suggests "tzsndmsg init".